Reading rows from the PostgreSQL server works out every result column's name again on each call, to keep the spelling the statement gives it. That repeated work should stop for statements that run again and again. The names must still be right: a column added to the table since the last reading has to be named, and an alias such as Total keeps its spelling.

Today PgSession::rows calls resultName for every column on every call. That is probably the costly step, since the server folds unquoted aliases to lower case and the statement's own spelling has to be recovered from its text. I plan to remember the spelled names per statement text. A plain cache keyed only by the SQL would go stale on `SELECT *` once the table changes. So I also store the names the server reports (PQfname). I reuse the spelled list only when those names match exactly, and otherwise spell them again. The memory is bounded: at 1000 remembered statements it is simply cleared. Statements are the program's own texts with values bound, so that limit should only matter for a caller that writes values into the text.

The test file needs a case that pins this down on a real server. It creates a table with one column and runs `SELECT *, i AS Total` twice. The first result must read i and Total. After `ALTER TABLE ... ADD COLUMN s`, the same statement must read i, s, Total, with s in the middle and Total still in its mixed-case spelling. The file's opening comment should also mention this behaviour.